The monitor test checks Xft.dpi handling by running xrdb -merge on the shared test X server. It sets the value to 144 and then back to 96. This changes server-wide state that other tests also read. If the test fails partway through, the server is left at 144. The test also covers only one easy value. I want the density parsing tested against realistic resource-database texts without touching the server, including malformed values, out-of-range values, case differences and wildcard entries.

Right now XConnection::Dpi reads the resource text from the server into a string. It then returns 96 if the string is empty, and otherwise parses it with XrmGetStringDatabase. The only test of this is MonitorWorkAreaAndDensity, which shells out to xrdb to merge a new Xft.dpi, asserts on the result, and merges 96 back. Because the database belongs to the whole server, that mutation can leak into other tests, and an assertion that stops the test early skips the restore. The fix is to split Dpi so the parsing lives in a static DpiFromResources(const std::string&). Dpi keeps fetching the text and hands it over, and the test calls the parser directly with strings shaped the way xrdb stores them. Building a private Xrm database or faking the server would take more work for no gain. The public header needs the new declaration, and the test file has to include x_connection.h.

The existing test keeps a single read-only check that the server reports 96. The new table-driven test should cover these cases: empty text gives 96; tab-separated entries work; Xft.dpi found among unrelated lines; 96.6 rounding to 97; Xft.Dpi ignored because resource names are case-sensitive; a non-numeric value and 5000 both falling back to 96; and a *dpi wildcard being honoured. SCOPED_TRACE on the resource text makes it clear which case failed.